Starting a board sets up each SX1301 in the wrong order. The chip's channel IFs, and the FPGA's copies of the base frequency and channel offsets, are written before the chip's receiver registers, sync word and time-drift values. The bring-up should follow the intended step order for every chip: the chip IF in the FPGA first, then the chip registers, then the sync word and drift, then the channel IFs with the FPGA base frequency and offsets, then the modems. The order matters for a correct start, and no test checks it today.

At present `configure_chip` calls `configure_channels` straight after the MCU reset handling. That one function does everything frequency-related. It computes the chip IF register with `chip_if_freq2reg`, writes it to `BREG_IF_FREQ_0 + chip`, turns on the chip's bit in `BREG_SX1301_CLK_HS_EN`, and derives the effective centre from `rx_freq` plus the register's value. Then it writes the channel IFs and the FPGA copies. All of this happens before the receiver table, the FSK and sync-word settings and the two drift registers. The channel IF step therefore runs too early.

The cause is that two steps belonging at different points in the sequence sit in one function. The chip IF and the high-speed clock have to come first. The channel IFs and FPGA offsets have to come after the drift writes. I'll split the function. `configure_chip_if` writes the chip IF and clock enable and returns the effective centre. `configure_channels` takes that centre as a parameter and writes only the channel IFs and FPGA copies. `configure_chip` calls the first where the old call was, keeps the centre in a local, and calls the second after `CREG_MBWSSF_FREQ_TO_TIME_DRIFT` and just before `configure_modems`.

Another option is to move the whole of `configure_channels` down. That would delay the chip IF and clock enable past the receiver registers, and they are meant to be first. I could also keep the early call and have the later step read the IF back from the FPGA to rebuild the centre. That adds a register read and a second conversion for a value the first step already has. Returning the centre keeps one computation from the register actually written, including the bias correction, so the channel IFs stay relative to the same quantised centre as before. The maths of each step doesn't change, only when it runs, and the firmware loading after the modems stays where it is.

The test has to pin down the order, not just the values. The simulated board's access log gives the writes in order. Chip registers share addresses across SX1301 pages, so I'll rebuild the page from writes to address 0, taking the low two bits of the data. A field then matches only when its header, address and page agree with `creg`, and pageless fields match on header and address alone. Headers 2 and 14 are not chips and get no page. Header 2 is the FPGA, and its addresses come from `breg_master` through the field index. That needs `sorrel_tables.h`, which the test doesn't include yet.

For each chip the test finds the write of its chip IF, then searches from there for `CREG_RX_EDGE_SELECT` and `CREG_FSK_PATTERN_TIMEOUT_CFG`, `CREG_FRAME_SYNCH_PEAK1_POS`, both drift registers, `CREG_IF_FREQ_0` and `CREG_IF_FREQ_9`, the chip's FPGA base frequency and CH7 offset, and `CREG_CORR0_DETECT_EN`. Each must be present and strictly after the step before it. Searching from the chip IF write stops the chip's earlier writes from matching, and the header check keeps chip 0 and chip 1 apart.

There are edge cases. The test assumes `CREG_IF_FREQ_9` and the CH7 offset are written even if those channels are disabled in the fixture's plan. That probably holds, because the channel loop fills a zeroed array and then writes the registers, but the fixture needs a look. A missing write shows up as `kAbsent`, the largest size_t, so the order check with any next step then fails too. The start prints to stdout, so the test captures and discards that output. It stops the board at the end so later tests see a clean state.